When a USB key command is cut short and its answer is still owed, the next call on that device waits for the answer for the whole owed window (five seconds, or the exchange's longer time-out). This wait happens even if the caller has since closed that connection and opened a fresh one. A caller who reconnects to a device that went silent then stalls for seconds before it can talk to the device again. Serial ports already handle this better. A new connection should wait only briefly for an answer left behind by a closed one, the same way serial ports do.

Today `owe` marks the answer as owed and sets `untilMs` from `windowEnd(shape)`. `settleOwed` then waits for that answer for up to the call's time-out, its bound, and whatever is left until `untilMs`. When the window has run out, it takes a single look of `CallDeadline::kLookMs`. The debt lives on the device record and does not know which sender left it. So a sender made after the writing sender was destroyed is treated the same as the writer itself, and it can wait most of the 5000 ms window for an answer the device has probably dropped.

The serial transport already tells these cases apart with its `SerialConnection`. That type records an opening number and a `closedAfter` mark, and `openedAfterTheCloseOf` compares them. I want the same notion for USB key debts, so I'm moving that struct into the device record header as `DeviceConnection`. `SerialConnection` becomes an alias for it. The serial code should then compile and behave exactly as before, though I still need to check that none of its uses relied on the struct living in that file. The other option was a purely time-based cap on every debt. That would shorten the wait for the connection that is still open and wrote the message, which is wrong: that connection should keep the full window.

Each `BaseAPIEx_USBKey` will own a `shared_ptr<DeviceConnection>`, numbered from a file-local atomic count of senders made so far. Its destructor sets `closedAfter` to the current count, so any sender made later has a strictly larger `opening`. `owe` records when the message went out whole and which connection wrote it. That means `owe` can no longer be static. `keepOwedRest` loses `static` too, so the debt can carry the writer for a cut message. I'll check whether it should also set the time there, since the comment on `Owed` speaks of the first report. In `settleOwed`, if the current connection opened after the writer's close, the end becomes the smaller of `untilMs` and `wentOutAtMs + kHandOverMs` (500 ms). Taking the minimum means the cap can shorten the window but never lengthen it.

The early `COSAPI_RET_DEV_TIMEOUT` return, which keeps a debt owed when the call's bound ran out before the wait did, must test against the capped end as well. Otherwise a new connection would keep treating the debt as live past its hand-over. `owes()` still uses `untilMs`, so the record still counts the debt until the full window ends. Once the hand-over has passed, the new connection does the one look instead of waiting.

Several edge cases need care. A debt with no `writer` gets no cap. A writer that is still open has `closedAfter` of 0, so no cap applies. A sender opened before the writer closed has `opening` not greater than `closedAfter`, so it keeps the full window even though the writer is gone now. That matches the serial rule. The counter belongs to this transport only, which is fine because these debts only ever compare USB key senders.

Tests should cover these cases. First, a sender leaves an answer owed and is destroyed; a sender made afterwards gives up waiting about 500 ms after the message went out, not after the full window. Second, a sender made while the writer was still alive waits the full window. Third, the writer itself waits the full window. Fourth, after the hand-over, a late answer is still found and dropped by the one look. Finally, the existing serial hand-over tests should still pass unchanged with the alias in place.